Resuming an interrupted package download after the app restarts can silently start over from zero. HTTP lets an entity tag carry bytes 0x80–0xFF, but the download record on disk keeps the tag as JSON text. A tag that is not valid UTF-8 therefore does not come back byte for byte. The resumed request's If-Range then no longer matches, the server sends the whole file, and the partial data is lost. Resumption should send exactly the tag the server gave, whatever its bytes. Records written by earlier builds must still resume, and earlier builds must still read new records whose tags are plain UTF-8.

Today `DownloadRecord` holds the server's tag in a single `ETag` string, serialized as the nullable "etag" member. `transfer` stores the response's Etag header there when it matches `strongETagPattern()`. On the next attempt it reads `record->ETag` back as the If-Range value. That works within one run. Across a restart, though, the tag has to survive a trip through a JSON text file. A JSON string is Unicode text, so arbitrary bytes cannot be represented. A tag containing obs-text, an encoded surrogate like ED A0 80, an overlong sequence like C0 AF, or something past U+10FFFF such as F4 90 80 80 probably gets altered or rejected on save or load. Either way the resume sends a different tag or none, the server answers with the whole file, and the part is truncated.

I want to keep the file readable by earlier builds wherever possible. So I keep UTF-8 tags exactly as they are stored now, as text in "etag". Only a tag that fails `validUTF8` goes into a new member holding lower-case hex, with "etag" left null. That member is marked omit-empty as well as nullable, so an ordinary record serializes byte-identically to what earlier builds write. I considered hex-encoding every tag, but that changes the file for the common case and breaks a downgrade. Escaping the bytes inside "etag" some other way would make old and new readers disagree about the same text. To keep the two members from drifting, all access goes through a setter and a getter. The setter clears the hex form and decides which member to fill. The getter decodes hex if present and otherwise returns the text. The transfer code then calls these instead of touching `ETag` directly, both when reading the tag for If-Range and when recording the response header. The restart path can also drop its explicit `.ETag = std::nullopt`, since the defaults already cover it.

Validation has to be strict about the new member, because a record that decodes to different bytes than it claims would defeat the point. The hex must be lower-case, of even length, non-empty, and decode to at most `kDownloadETagMaxBytes` (512) bytes. Both members set at once is invalid. A null or absent hex member means "no hex". A text tag that is valid UTF-8, including a literal U+FFFD the server really sent, stays text. Whether the existing 512 limit on "etag" via `stringLength` counts bytes or characters probably deserves a look, but the hex limit is on decoded bytes.

Encoding to and decoding from lower-case hex needs shared helpers. The test host already has its own hex routine for the package digest, so it should switch to the shared `lowerHex` and lose its copy. The host also needs a way to serve tags with arbitrary bytes. I'll give it a settable stem, "pkg-" by default, with the quoted "<stem><generation>" tag built in one locked helper used by both `ETag()` and the response path.

The tests should pin down four things. First, a real drop and restart resumes with the right Range and a byte-identical If-Range, with no extra truncation. This should hold for ascii, UTF-8, obs-text and surrogate stems. For the non-UTF-8 stems the test should check the exact hex written to the file, and for the others that the new member does not appear at all.

Second, records hand-written the way earlier builds wrote them should still resume from the half-written part. That covers a plain tag, a raw UTF-8 tag, a \u-escaped one, and null, where null must send no If-Range. Third, a table of member combinations should go through `DecodeStrict`, covering the 512 and 513 byte boundary, odd, non-hex, upper-case and empty hex, and both members set together. Fourth, a store round trip should return every awkward tag unchanged and the record equal to the one saved.